When the limiter stage runs with look-ahead measures on a long track, zeroing the output channels' fresh pages falls to the single thread that sizes them. That stalls the stage, while the reader already spreads this cost across threads. The limiter's output should be brought in the same parallel way, so long tracks are limited faster.

The page-population helper lives in the reader's file inside an anonymous namespace. It asks the kernel with MADV_POPULATE_WRITE to make samples [first, last) of a reserved channel present, rounding the start down to a page boundary. The limiter stage now wants to write each measured block straight into the output. It also has to size the output before the measures run, so the same cost shows up there. Copying the helper would duplicate platform code. I am moving it next to reserve_frames, which already handles reserved channel room, and declaring it beside it in the buffer header. That module also needs unistd.h for sysconf, and the reader no longer needs its mman or unistd includes.

The helper is still only a hint. Without Linux or the flag it does nothing, and when end does not exceed begin it skips the call. Correctness should not depend on it. A test should confirm that limiter output is identical with and without look-ahead, and that bring_in over an empty or single-page range leaves samples unchanged.